Rendering the source excerpt under a diagnostic builds several throwaway strings just to make the gutter line and the caret underline. This runs for every reported error, so it should build its text without those temporaries, while the output stays exactly the same.

Right now `source_lines` makes the second gutter line by joining a leading space, a `std::string` of `number.size()` spaces and " | " into fresh strings before appending them to `text`. The caret marker works the same way: "^" plus a `std::string(under - 1, '~')` makes two temporaries, the second of which is then passed to `paint`. The output is correct; the cost is only the extra allocations and copies on a path that runs once per diagnostic.

For the gutter, I can append `number.size() + 1` spaces and then " | " straight onto `text`, which produces the same characters. For the caret, I build a local string starting with "^", append `under - 1` tildes to it, and pass that to `paint`. `paint` still takes a whole string, so one local is needed there. The tilde count is the same `under - 1` as before, so an edge value of `under` behaves as it did; this change does not touch that. The tab handling and column padding stay as they are. A test should confirm the rendered excerpt is byte-for-byte identical, including with tabs in the line, a multi-digit line number, and a one-character underline.